When the application is quitting, a second launch can still reach the departing instance and be told "forwarded". That instance then never reopens a window, so the launch is lost. A start during shutdown should wait until the old instance has fully ended, then run on its own.

Right now `main` calls `instance.listen()`, and the socket stays open until the `SingleInstance` destructor runs at the end. Between `aboutToQuit` and that point, a new start still connects and forwards, and `reopen_` would fire in an instance that is going away. I'll close the listener on `QCoreApplication::aboutToQuit` through a new `stopListening()` but keep the lock until the destructor. Releasing the lock early instead would let the newcomer run while the old process is still tearing down. Holding the lock makes the new start wait and then run.

The destructor calls `stopListening()` again, so it must reset `listener_` to -1 and be safe to call twice. The lambda captures `instance` by reference, which probably holds since `aboutToQuit` fires during the event loop, but the declaration order in `main` needs a look.

While here, I'll correct the tcache comment: freed blocks go to the heap's free lists, and trimming merges them and gives back what it can.

A test should check three things. A start after `stopListening()` gets no answer while the instance lives. It runs once the instance is destroyed. `reopen` is never called.